The test fixture that loads the plugin screen always builds its own folder-backed phone agent. So a test cannot drive the screen with any other device agent, such as a camera-backed one. Tests need to be able to hand in their own agent and still reach it from the fixture.

Today `LoadedScreen` always creates a `RecordingPhoneAgent` from `options.phoneFolder` and `options.connectionKind`, applies `options.faults`, and stores it in `m_context.deviceAgent`. `choosePhoto` and `chooseOther` read the device index through `m_agent`. So the only device a test can show is a folder phone. I want `Options` to accept an `IDeviceNexaAgent*` that the test owns. When it is set, the fixture uses it directly and builds no `RecordingPhoneAgent`. That makes `phoneFolder` required only when no agent is given, and `faults` only applies to the folder agent.

I won't wrap the foreign agent in the recording type. Instead, `agent()` stays typed as `RecordingPhoneAgent*` and returns null in that case. A new `deviceAgent()` returns whatever is in the context. Every internal use of `m_agent`, at least in `choosePhoto` and `chooseOther`, must switch to `deviceAgent()` so it doesn't dereference null. The rest of the fixture probably needs a look for other `m_agent` uses. Ownership stays with the test, so the fixture must not delete the agent. A test should pin down that a screen built with a supplied agent loads and that the two choose actions reach the supplied agent's device index.